The batch `cash-check` command refuses to run for a login that has only the payments-tab right. It reports that the cash-check tables are missing, yet the projection only needs the cash limits, and the server lets such a login read those. Users with the payments right should get the projection. The missing-table error should name only cash_limits.

Right now `check` requires `PayDataTab`, resolves the branch, and then asks `CashCheckStore::available` whether the tables exist. Any `SqlError` from that call is swallowed and counted as "not available". Judging by the old message, that probe covers cash_limits, cash_checks and approval_prints. A login with only the payments right may read the limits but not the checks, so the probe probably fails on a permission error. The command then reports missing tables, even though the projection, which is what the payments tab shows above its grids, only reads cash_limits. I'll switch the probe to `CashLimitEdits::tableExists` and test only the table the projection actually reads. This is better than widening the grants or changing what `CashCheckStore::available` means for other callers. The try/catch goes away, so a real SQL failure will still need a look to see how it surfaces. I'll narrow `noTablesText` to name cash_limits, and the `CashChecks` session comment should say the same.

Tests: the database-without-tables case must still exit 1 with one line of the new message. A login granted only `PayDataTab` must get the projection for branch AL on 06.06.2006: three output lines, plus the Stop-level warning for AL Аваль on stderr with exit code 1.